Several files in the project have drifted from the project's clang-format style. The Glow benchmark is one of them: a ternary call to GlowNormal/GlowChannel is wrapped oddly, and two iterateGeneric calls run past the column limit on single-line `if (!err) err = ...` statements. The same drift shows up in the Glow render code, the expression test harness and the plugin entry files. The aim is to bring these sources back into line with what the formatter produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

In BM_GlowConvolution, `err` is set by a ternary on `normal` that builds either a GlowNormal or a GlowChannel and calls execute(). Right now the `normal` condition sits on its own line, and the `?` and `:` branches hang beneath it. In BM_GlowTilePasses, the second and third iterateGeneric calls are one-line `if (!err) err = ...` statements that run past the column limit. Nothing is wrong in how either function works. The layout simply is not what clang-format emits with the project's settings.

The cure is to reformat, not to restructure. I could split the ternary into an if/else, or pull the iterateGeneric arguments into locals, but either would change the code's shape beyond what the formatter asks for. That churn would also be undone or fought the next time the formatter runs. So I keep the logic token-for-token the same. The `err =` on the multiplier call ends up split across two lines because of the width limit. That looks a little awkward, but it is what the formatter produces, and I accept it.

Other files need the same pass: the Glow preprocess, extractGlow and composite code, the expression harness's comment alignment, and the two EntryPointFunc signatures and MPluginInfo initializers. There is nothing new for a test to cover. The existing benchmarks and tests should build and behave as before, and a formatter check over these files should now report no changes.